Several source files carry their own near-identical copies of helpers for replacing every occurrence of a substring and for lower- and upper-casing text. The copies differ subtly, for example in how they treat an empty search string, and they drift apart over time. Text editing like this should live in one shared place that every caller uses.

Right now the settings file has its own `WithLineBreaks`. It loops `find("\\n")` and replaces each hit in place with `kCrLf`, and it resumes the search at `at + 2`. That happens to be correct only because `kCrLf` is also two characters. The copies of `ReplaceAll` elsewhere differ from each other. Some resume at `at + with.size()`. Only two guard against an empty search string. The event logger's version mutates in place. So the fix is to lean on a single `ReplaceAll` from `base/text_edit.h`, and `WithLineBreaks` becomes a one-line forwarder that takes a const reference.

I keep `WithLineBreaks` as a named helper instead of calling `ReplaceAll` inline at each use. That keeps the comment about what "\n" means attached to it. The other files drop their local copies and include the shared header.

A test should pin down several inputs. Adjacent "\\n\\n" must yield two CRLFs. A backslash that is not followed by "n" must stay untouched. Text with no escape must pass through unchanged. The shared `ReplaceAll` should also return its input unchanged when the search string is empty.